Tween calls across the world code pass their properties as string-keyed pairs, such as "scaleX", "alpha", "onComplete" or "ease". A typo or a wrong value type in one of those names is not caught when the code is built. At best it shows up as an animation that silently does nothing. The wereld6_2 world should describe every tween property with a checked, named form, as the neighbouring world and particle code does. Property names and value types should then be verified by the compiler, and the animations must behave exactly as they do today.

Today wereld6_2 builds every Tween::to and TweenPlus::to call from brace lists of string and value pairs. The cases are: the sliding teeth in moveBack (scaleX, x, a linear ease, onComplete chaining the next step), the spinning wheel in clickWiel (rotation with repeat, yoyo on the plank, an onComplete that ends the move), the ball growing while the wool fades, the water fading in clickBloempot, and the milk fading in with a delay in makeMilk. Nothing checks that "rotation" or "yoyo" is spelled right, or that "onComplete" really gets a callable. A misspelled key is just one more entry in the map.

The fix follows what the surrounding code is moving to. Each pair becomes a call in tween::key, such as key::scaleX(...), key::repeat(5) or key::onComplete(next), pulled in through the TweenKeys header. I also add the file-local alias namespace key = tween::key, the same as the other world files use. I could add a compile-time check of string literals or a runtime warning for unknown keys. But the per-key helpers already exist and are used elsewhere, so matching them keeps one convention across the codebase and gives typed arguments for free.

The conversion has to keep every value expression and its operand order as it is. Examples are the i <= 4 branch choosing scale - 0.25 or scale + 0.25, tooth->x() - kToothSpacing, and the spool rotation built from wiel->rotation() + 1000, which reads from the wheel, not the spool. The onComplete callbacks are the existing guarded lambdas (next, endMove), passed on unchanged, so their lifetime handling stays the same. Integer literals such as 1, 0 and 5 go into numeric key helpers. I should check that key::repeat takes an int and key::yoyo takes a bool, so that nothing narrows or picks a different overload. I also need to make sure the keys build the same values the string form did. The ease entry in particular must still be treated as an ease function, not a plain number. Key order in the list probably does not matter, but I keep it as it was anyway.

The only other things to change in this file are the include and the alias. The other wereld6 files and the particle code get the same treatment in step, and their makeVars and Tween::to calls accept the same key lists. One thing I still need to look at is whether any string-keyed callers remain anywhere, and whether the old pair form should stay supported for them.

Tests should pin down that the typed form produces the same tween vars as the string form for each key used here: scaleX, scaleY, x, alpha, rotation, delay, ease, repeat, yoyo and onComplete. Ideally a test checks that a repeated, yoyoing TweenPlus still runs its onComplete once, after the final repeat. A behavioural check on moveBack, showing the tooth steps left by kToothSpacing and chains the next move, would catch any change in value expressions.